Frame building and delivery in the close/power-timer dialog, and in other places such as the main window's send path, currently depend on hidden global state for the current screen's record and the project. They should take the open project explicitly, so that each send uses the right screen and project instead of whatever the globals happen to hold.

Right now frmClose::sendAndStore builds its frame with TimedPowerFrame, passing only the two power-timer triples (checked flag plus two times each). It then hands the frame to DeliverFrame with -1 and nothing else. Both helpers must therefore be getting the current screen record and project settings from somewhere global. The rest of the codebase is being moved to pass the model through explicitly. frmMain already hands `model` to SendNewData and updateD2BU_Click, and hands the screen's LedType to the editors. SockOpen also loses a parameter, probably because the value now comes from the project. So this dialog should follow the same pattern: it passes m_project.currentScreenRecord() into TimedPowerFrame and m_project into DeliverFrame.

I keep the early accept-and-return path and the stored ZDKJ fields as they are, because the pairs are stored whatever happens to the frame. The dialog presumably already holds m_project, since live() returns the record it writes to, but I need to confirm that. A test should check that the frame is built from the given project's current record and not from stale global state. It should also check that delivery goes through the passed project.